The insert and edit subtitle dialogs still take the old flat home-screen state object, and they read cues straight from its subtitles list. The rest of the app now hands around an application context with separate parts for the document, the player, the style and the overlays. These dialogs should be built from that context and should read cues through the document part, like the preview overlay and the rendered-overlay code already do. That keeps the dialogs working with the same objects the callers own. Users should see no change in behaviour.

Right now the dialog constructors take a HomeScreenState reference and keep it in a QPointer. EditSubtitleDialog reads the cue, its source text and the document size from state.subtitles. Later, save() checks that the same document is still loaded before it calls SubtitleDocumentOps. The neighbouring code (the overlay widget, the rendered overlays) has moved to AppContext and reads through document.cues(), document.currentIndex(), player.player() and style.style(). Callers that open these dialogs probably now hold only an AppContext. That makes the dialogs one of the places still tied to the old type.

I want a straight swap. The constructor parameter, the QPointer member and the state() accessor in the header become AppContext. Every read of subtitles goes through document.cues(). I don't want a shim that turns an AppContext back into a HomeScreenState. That would keep two sources of truth, and the sibling files have already dropped it. I also pass *_state to SubtitleDocumentOps, so it has to accept an AppContext. Any edit-dialog extension that calls state() and expects the old type will need the same update. Both of those still need a look. The insert dialog's submit body probably touches the state too and needs the same conversion.

The guard in save() has to behave exactly as before. It only writes if the cue count still equals _documentSize, _cueIndex is still in range, and that cue's sourceText still matches the saved text. Otherwise the edit is dropped, because the document may have been replaced while the dialog was open. The QPointer still guards against the context being destroyed. A test should edit a cue and check that the change is applied. It should also replace the document while the dialog is open and check that nothing is written into the new document's cues.